When a data sheet is split into its scratch sections, two kinds of lines end up being treated as the program's own when they belong to no one. The first is anything that comes before the sheet's first "試験情報" line. The second is an extra repeated block, when the sheet holds more blocks than the program has sections for. Those stray lines then pollute the program's part of the sheet.

The splitter should discard both kinds. It should also report how many surplus blocks it threw away, so the caller can warn that data was left out.

Today FeedLine handles a line in a fixed order. It returns true for a bare "\r\n", then reads the name between "<" and ">". After that it routes the line by StartingSection, EndingSection and the currently open section. Any line that no section takes is returned as false, which makes it the program's. So leading lines before the real content come back as the program's, and so does a repeat of an in-turn block after its last section has been used. The same goes for that block's body lines.

I'll move the current routing, blank-line check included, into a TakeLine helper. FeedLine then wraps it with two opt-in filters, so callers that set neither keep the present behaviour. The first is a start name: until a line with that name is seen, every line is dropped. The second is surplus dropping. If TakeLine refuses a line whose name is an in-turn start name, every section of that name has already had its turn, so the line opens a surplus block and the surplus count goes up. Lines after it stay dropped until one of three things happens: a section takes a line, a blank line arrives (TakeLine swallows it), or a line named in the caller's resume list appears. A resume line is returned as the program's. BeginSplit must reset started_, dropping_ and surplus_, but keep the configuration, so the same object can split again.

Tests should cover several cases. Leading lines before the start name must be dropped. A blank line must also be dropped before the start. A surplus block must be dropped and counted, with its body lines dropped too. Dropping must end at a resume name, which goes to the program. Dropping must also end at a blank line or the next taken line. Finally, the surplus count must be zero again after BeginSplit.